The construct command's source has drifted from the project's formatting rules. It includes engine/SestavljanjeUrnika.h twice, and one report line is wrapped differently from what the formatter produces. Related engine and test files have the same kind of drift. The code should be tidied to match the formatter and the duplicate include dropped, with no change in behaviour or output.

In this file "engine/SestavljanjeUrnika.h" is included right after KopijaPredSestavljanjem.h and then again after core/Messages.h. The second include sits in sorted order with the core headers, so I keep that one and drop the first. The header probably has an include guard or pragma once, so removing it changes nothing.

In RunConstructCommand, the quality line breaks " (neizogibnih: " onto a line of its own, apart from its prejPotem call. I join the two so they match the neighbouring entries. The text written to out stays byte-for-byte the same: "Luknje učiteljev: … (neizogibnih: a -> b), izbirni bloki istega dne: …".

The other files need the same pass: include order in the engine header and the quality test, a stray blank line, re-wrapped comments, and reflowed test expressions. No logic changes anywhere. The existing CLI test already checks the whole "Luknje učiteljev…" line for the --complete run, so it should still pass unchanged. That is enough to pin down that the output is unaffected, and the project still needs to build cleanly.